The console program only behaves correctly on Linux. It finds its own directory by reading /proc/self/exe. It takes command-line arguments as raw bytes in whatever encoding the system hands over. It reads and writes the standard streams in the platform's default mode. On other systems, notably Windows, it can fail to find its program directory, garble file names that contain non-ASCII characters, and change newline bytes in its output. We want the console to locate its directory, read arguments as UTF-8 and pass stream bytes through unchanged on every supported platform, the same way the desktop program does.

Today `main` calls a local `OwnDirectory(argv[0])`. It tries `read_symlink("/proc/self/exe")`, falls back to `absolute(argv0)`, and returns "." when that fails or there is no parent path. The loop then walks `argv` from index 1. It handles `--seed` with a bound of 0..4294967295, `--dir`, `--record` and `--verify`, and opens every other argument as an input file with `std::ifstream`. All of this assumes a POSIX world. /proc only exists on Linux. On Windows, `argv` arrives in the local code page rather than UTF-8. The standard streams there are in text mode by default, so bytes written for record and verify runs probably get newline translation.

The comment on `OwnDirectory` says it mirrors how the desktop program finds its own directory. Platform `#ifdef`s inside this `main` would duplicate that. I would rather pull the directory lookup, the UTF-8 argument conversion and the switch of the standard streams to binary into one shared host header that both programs use, so there is one place per platform. `main` then becomes platform-neutral: it switches the streams first, gets a `std::vector<std::string>` of UTF-8 arguments, and asks the shared helper for the program directory.

The loop moves from `argv` to that vector. I am assuming the vector leaves out the program name, which is why the index starts at 0. I need to confirm that the helper really behaves that way, or the program path would be opened as an input file. The index becomes `size_t`, so the comparisons `i + 1 < args.size()` and `i + 1 >= args.size()` stay free of signed/unsigned mismatches. The error messages, exit code 2 and the seed bounds stay the same. `argv[0]` is still passed to the directory lookup for its fallback. One open question: on Windows, `std::ifstream` given a narrow `std::string` may not read it as UTF-8, so file opening there still needs a look. Separately, the replay runner now gets its directory and seed when its host is constructed rather than afterwards, and it should stay consistent with the directory this program resolves.

Tests should pin down a few things. Argument parsing over the converted vector must give the same results as before: a missing value after `--dir`, `--record` or `--verify` is reported, `--seed` rejects out-of-range numbers, and unknown arguments are opened as files. Output written through the standard streams must come back byte for byte with no carriage returns added. The directory lookup must fall back to "." when the executable path cannot be found.